A filtering level above 5 is silently rewritten: over serial it is clamped to 5, and over CANopen it becomes 1. The two links disagree, and the caller never learns that the value changed. Out-of-range high levels should no longer be silently coerced.

Right now the data-driven write test expects `filteringLevel` 9 on serial to be written as 5, and 6 on CANopen to be written as 1. The same logical input gives different results depending on the link, and neither result tells the user anything. I am changing how levels above the top bound are handled, so these two expectations no longer hold and both rows have to go. The new behaviour probably needs its own test, perhaps one that checks for a rejection, and I still need to look at where that belongs.

Other rows keep pinning the behaviour that stays. The argument is still 8 bits wide, so 260 arrives as 4 and is accepted. 2.9 still truncates to 2. CANopen level 0 is still replaced by 1, and level 5 is kept. So the check runs after truncation, and only the upper bound changes. I should confirm the other properties, such as `stabilityDeterminationTime` raising 0 to 1 and the wrap of `zeroPoint`, are untouched.